The settings tabs each build their own scrollable column of groups. The defaults tab has its own scroll-area helper, and the data management tab repeats the same steps inline with different spacing. The icons also come from per-feature icon headers. These tabs should share one scrolling column layout and draw their icons from the shared app icon set. They should keep looking the same, but not drift apart as they change.

Right now DefaultsTab::buildPage creates a content widget with a QVBoxLayout that uses 12px margins and 12px spacing. It adds each widget from buildSections(), adds a stretch, and wraps everything through a local scrolled() helper that makes a frameless, widget-resizable QScrollArea. The toolbar sits above that. This is the same thing the existing scrollingGroupColumn helper in the settings column module already does with 12px margins and spacing. The report settings tab uses that helper, but DataManagementTab has another inline copy with 16px margins. Because two of the tabs make their own copy, the three drift apart.

I'm renaming the shared module to settings_column and giving scrollingGroupColumn a gap parameter. That lets the data management tab pass 16 while the others keep 12. So here I drop scrolled() and the QScrollArea include and call scrollingGroupColumn(buildSections()). For that to stay 12px, the default gap in the header needs to be 12; I should confirm that. The toolbar placement and the stretch factor of 1 stay as they are. Since settings_icons is going away for the shared app_icons header, I also have to check that every icons:: call in this file still resolves. A test should check that the defaults page still scrolls, with the sections in order under the toolbar and the same spacing.